The test sources are not laid out the way the project's formatter would lay them out. Long expressions run past the column limit or break at odd places, which makes them harder to read and makes reviews noisy. The tests should be reformatted to the house style, and their behaviour must not change.

The check in the Heard test builds a QRegularExpression inline as the argument to EXPECT_TRUE. The breaks in that expression are aligned under the opening of the QStringLiteral. That is not how the formatter lays out a long argument that does not fit, and other tests have the same problem: a long `<<` streamed after a macro, a `.arg()` chain, long brace initialiser lists, and the help-text regex. I will rewrap so that EXPECT_TRUE breaks right after its parenthesis, the regex continues on an indented line, and `.match(t).hasMatch()` stays as a chained continuation. The `<< t.toStdString()` message stays where it is.

This is whitespace only. The pattern's text is split into adjacent string literals that C++ joins together, so the literals must stay byte for byte the same and in the same order. The alternatives and the `*\\.$` anchor must also stay untouched. Nothing new needs a test. The existing tests should pass unchanged, because they check exactly what they checked before.